In the interactive review screen, the date pickers and the start and end time pickers do not follow the user's regional date and time settings. Dates should show in the regional short date format, and the start and end times in the regional long time format. Users should see familiar formats, and the duration pickers should keep counting hours on a 24-hour basis.

The dateEdit helper in the Interaktiven_Pregled constructor makes each QDateEdit with an object name, turns on the calendar popup and places it with platform::Place. It sets no display format, so the widgets use Qt's own default, which can differ from the user's regional settings. I plan to add a platform::ShowShortDate call inside the helper, so every date picker built through it picks up the short date format in one place instead of being fixed one by one.

The timeEdit helper also builds the duration pickers, and those must keep a 24-hour count of hours. A long-time format with AM/PM would be wrong for them, so I will not touch the helper. Instead I will call ShowLongTime only on Vreme_Start1 and Vreme_End1, after both exist, and add a comment saying why. Both helpers come from the pickers header, which I need to include. A test should check that the dates follow the locale's short format, that the two time-of-day fields follow the long format, and that the duration fields keep their current 24-hour display.